The desktop window repaints only the screen tiles that drawing marks as touched. If a drawing changes pixels without marking their tiles, those areas stay stale on screen. Headless tests have no way to catch this. The headless window needs to report any pixel that changed between presented frames in an unmarked tile, so a full game-flow test can assert there are none.

Today HeadlessWindow::present only bumps presentCount_ and remembers a pointer to the frame. That is enough to count presents, but it cannot say whether the frame's touched tiles cover what actually changed. Since the real window copies only the marked tiles, a missed mark shows up only as stale pixels on the desktop. I'll add an opt-in public flag, checkTouched. When it is set, the window keeps a copy of the previous frame in a PixelBuffer. On the next present it compares pixel by pixel and counts every differing pixel whose tile, found with TouchedTiles::Width and Height, is not marked. The total comes out through unmarkedChanges().

The check is off by default because the per-pixel compare and the full copy are costly, and other tests don't need them. The comparison only makes sense when the same buffer is presented again and its size is unchanged, so I guard on lastFrame_ == &frame and on matching width and height. The first frame, or a resize, just seeds previous_. A game-flow test should turn the check on and drive the game through the menus, the About screen, a busy match, the pause wipe and the end screen, then expect zero unmarked changes. Separate unit tests should pin down tile marking for each drawing primitive.